When a resource picture's file exists but is damaged, every use of that picture reads it again, tries to decode it and fails, and the decoder may print its error each time. This repeats on every draw. A broken picture should be tried again only after its file changes, and reported once per version. A mended file should still be picked up.

Today bundlePicture leaves the cache empty whenever Picture::load returns nullptr. That handles a missing file well, because the next call retries until the file appears. It does the same for a file that is present but does not decode. So a damaged PNG is decoded again on every call, at full cost and with repeated decoder noise. I want to remember which version of the file failed. Picture::load will give back the stamp of the file it read, through an optional out parameter. Window1 will keep one optional stamp per resource. Before loading, I compare the current regularFileStamp of the path with the stored one and return nullptr if they match. A file that was never read leaves no stamp, so a missing picture keeps being retried as before.

Picture::load also has to print one line naming the file when decoding fails. It should decode the bytes it has already read, not open the file a second time.

The test should check these points:
- A damaged file, used many times, is named once on standard error.
- Further uses print nothing.
- Touching the file with the same size and a new modification time brings exactly one more attempt.
- Writing back good bytes of the same size loads the picture.